Opening a project while a large session is already loaded makes the app freeze noticeably on the message thread. Part of the freeze is tearing down the old document, its history and its page text. Another part is writing the first document push for the page after the open. Opening a large project should feel prompt, with no such stall, and the session state it shows must be unchanged.

Today finishOpen runs everything on the message thread. It assigns the read document over the old one in replaceDocument, moves the read page text over documentPageText, and calls history.reset. Each of these destroys the old large structures in place. After that, the first pushDocumentChanged rebuilds the whole page JSON frame, even though readProjectFile already wrote the same tracks' text on its worker and threw the scratch output away. To fix the teardown, replaceDocument returns the old Document. I collect it together with whatever history.reset hands back (probably the old points) and the old page text. I move that bundle into a job on getWorkers(), and the job drops it there. Nothing on the message thread still refers to those objects, so freeing them elsewhere is fine. A shared_ptr wrapper is needed because the pool's job lambda must be copyable.

For the push, readProjectFile writes its output straight into a frame started by PageBridge::startFrame. It reserves extra room for the host's keys and clears the frame if the write fails. finishOpen keeps that frame in openedDocumentFrame. pushOpenedDocumentFrame takes the frame once and rewrites only the root keys, because the document may have changed since the read. It turns the closing brace into a comma and appends withSessionState's keys. If the frame is empty or rewriteRoot fails, it falls back to the normal push. Tests should check two things: the pushed JSON matches the ordinary push byte for byte, and a second push after an open goes through the normal path.